When the calendar's locale changes, Qt puts back the locale's own first day of the week, so the week start the user chose in settings is lost. The header's month and year buttons also keep widths sized for the old month names. The user's week start should survive a locale change, and the header should be laid out again for the new names.

Today the header file gives TMonthCalendar no memory of the user's week start. SetWeekStart just calls setFirstDayOfWeek and refreshes the marks. QCalendarWidget, on a LocaleChange, takes the new locale's first day and month names. Nothing puts the user's choice back, and ShowPageEra, which sizes the month and year buttons and the era label, runs only at construction and on page changes. I'll keep the chosen day in a std::optional<Qt::DayOfWeek> member. Empty means the user never picked one, so the locale's default should stand instead of being forced to some fixed day. SetWeekStart records the day before its early return, so a day that already matches is still kept. I'll override event(), let the base class handle the event first, and then on LocaleChange rerun ShowPageEra and reapply the stored day if there is one.

I'm also adjusting the header stretches so the spare room goes to the month and year buttons, and the button margin shrinks from 12 to 6. A test should set a week start, switch the locale to en_US, check firstDayOfWeek is still Monday, and switch back. The layout test should check that the year does not overlap the month.